The certificate sheet's print preview has two problems. First, it shows the title, subtitle and notes at their paper sizes scaled by the zoom. At other zooms they should look like every other label or text box of their kind. At 100 % they should still match the paper exactly. Second, when the notes are longer than the printed box can hold, the extra lines are cut off on paper with no warning. The preview should say how many lines will not be printed.

Today PreviewFontSize takes only the control and the height ratio. It hard-codes the title at 16, the subtitle at 18 and the notes at 9, each multiplied by the ratio, so every zoom shows those three at scaled paper sizes. I'll add a zoom parameter. At exactly 1.0 the title, subtitle and notes return their paper sizes unscaled, and the ratio is forced to 1 so every other control is exact too. At any other zoom every control but the pictures and the frame uses its kind's base size (label 10.5, text box 12, combo 10, button 11) times the ratio. Passing zoom in beats inferring 100 % from the ratio, which may not be exactly 1. Callers of the old two-argument signature need updating, and so does the test that expected 16 × ratio for the title. It now expects 10.5 × ratio.

For the overflow I'll add a hidden, red label below the notes in the sheet's control table. Its name lives in the header because the widget side has to look it up. The text comes from a helper that says "1 line" or "N lines". The widget re-runs its fit check whenever the notes change, counts how many laid-out lines end within the box, and shows the label only when some don't fit. It must stay hidden whenever the sheet is printed. Tests should pin down the singular and plural text, that the label hides when the notes fit and on printing, and the new font sizes at 100 % and at another zoom.